In the requisition detail frame, the "Importar detalle desde excel" and "Importar detalle de requisición" buttons are always disabled and do nothing. Users need them to bring lines into a requisition from a spreadsheet or from another requisition. They should work whenever the lines can be edited.

Today the frame's constructor disables btnImportarExcel and btnImportarRequisicion, with a comment saying the imports come with the line-import windows. SoloLectura toggles only the grid's editability and btnAgregarRenglon, so nothing ever enables the import buttons. The frame should not depend on the import feature itself, and the import code probably needs a Transaction and a destination, as ImportacionPartidas does. So I'll let the code that builds the window hand the frame two std::function callbacks through a setImportaciones method, in the same spirit as the existing abrirResumenPresuUnids hook.

A m_conImportaciones flag records that the callbacks were supplied. SoloLectura enables both buttons only when the frame is not read-only and the flag is set. setImportaciones connects each button's clicked signal to its callback and then reapplies SoloLectura(!m_detalle.editable()), so the buttons match the current state. The constructor comment should point at the new method. Tests should check that the buttons stay disabled before any callbacks are set, that they follow SoloLectura afterwards, and that a click calls the right callback. Calling setImportaciones twice would connect a second handler, so the callbacks should be set only once.